The content-search benchmark measures only ASCII needles, a hit and a miss. A needle beyond ASCII, where every spelling of "ü" has to be looked at, is never timed or checked against `grep -rli`. It should be, because this case may well be slower, and slowdowns there would go unseen.

Today the benchmark warms the page cache with a grep for "license". It then runs content_row for "license" and for "qv-found-nowhere" over one tree, which is argument 1 or else /usr/share/doc, and it compares the hits with `grep -rli` less the files of 8 MiB and more. Both needles are plain ASCII. The search's handling of a needle beyond ASCII, where "ü" can be spelled more than one way, is therefore never exercised, though it is probably the costliest path. The content-test machinery is being reworked at the same time, with ordered answers in place of futures and reads sized to the file, so a row that stresses the scanner itself helps show whether the rework pays off there too.

I add a third content_row with "für" after the other two, so the cache is already warm. I reuse the same helper, and its check against grep's hits stays as it is. I also widen the header comment. Whether grep with -i under the current locale matches the same spellings is something I still need to check. If it does not, the hit comparison may flag a difference that is really about the locale and not about the search.